When a probability plot has CLASS cells whose shapes are fitted per cell, each cell's percent ticks should stand at that cell's own places. Today the graph builder decides this by itself, so other parts of the drawing cannot rely on the same answer. Q-Q plots, whose percent ticks should never move per cell, are also not excluded explicitly. The decision should be made once per request when the shapes are drawn, so the graph data and the drawing always agree.

Right now `frame` sets `g->cell_pctl` by calling the local helper `own_percent_places`. That helper walks every CLASS cell, compares `cell_position` for each requested percent with `kes_pctl_position` for the key cell, and returns true at the first difference beyond a tolerance of 1e-9 times the larger of 1 and the key position's magnitude. The answer is only worked out while building the graph data, where nothing else can reach it. The drawing side needs the same fact: if any cell has its own places, every cell shows its ticks. Q-Q plots must not get per-cell places at all, and the current check has no way to tell them apart.

I'll move the check to one public function, `kes_pctl_places_per_cell`, declared with the point code. `draw_shape` will call it once after the key slot's bounds are copied, gate it on `!kind.qq`, and store the result in a new `pctl_per_cell` byte on `kes_preq`. It writes 0 or 1 on every draw, so a reused request never keeps an old value. `frame` then just reads `r->pctl_per_cell`, still combined with `prob`, and adds the `PctlPosition` column only when the flag is set. I still need to check that `frame` always runs after `draw_shape` for a request, that the flag starts at zero on every other path, and whether `cell_position` still has a caller here once the helper moves. Tests should cover four cases. A probability plot with per-cell fitted shapes gets `PctlPosition`. The same plot with shared shapes does not. A Q-Q plot never gets it. A request without classvars never gets it.